Source lines are wrapped at a narrower width than the project's formatting style now wants. This splits short declarations and one-line methods across several lines. All files, including the GL interface header, should be reformatted consistently so that a formatting check passes, with no behaviour change.

This header declares the pure-virtual GL interface. Today TexImage2D is wrapped across three lines and ReadPixels across two, because of the narrower column limit. Under the wider limit each fits in two lines, with the breaks placed where the formatter puts them. The same rule reaches the other files. The real GL wrapper and the recording implementation get matching line breaks. One-line Viewport and TexParameteri bodies join, trailing comments in the draw record realign, and the NAME macro's case label folds onto one line. The CTextureHandler constructor's empty body probably goes onto its own lines because of the formatter's short-function setting; that still needs a look.

I will run the formatter over the whole tree rather than hand-edit, so nothing is missed and nothing drifts. Signatures, parameter order, names and the alignment comments must stay exactly as they are, since any change there would break overrides. Nothing here needs a new test. The build and the existing recording tests should pass unchanged, and a formatting check should report no differences.